Each per-type vector family (Max/MinEvery, Norm, NormDiff, StdDev, Max/Min and others) spells out one near-identical definition per element type. The copies are tedious to maintain and easy to let drift, so a fix or a new type has to be repeated by hand everywhere. Each operation should be written once for all the types it supports, with every exported name and signature left as it is.

Right now every family is hand-expanded. For example, Vector_StdDev_8U through Vector_StdDev_64F each declare a local mean and forward to the matching __qvx_Vector_MeanStdDev. The Norm, NormDiff and Every files repeat the same body six or eight times, and only the suffix and the element type change. The ordered set is always 8U, 16U, 16S, 32S, 32F, 64F, in that order. The Every operations also take 32FC and 64FC. I'll put X-macros in the shared header beside QVX_DEFINE. QVX_EACH_ORDERED(M) expands M(suffix, type) for the six ordered types, and QVX_EACH_COMPLEX covers the two complex ones. Each family then defines a small per-row macro and applies the list to it. This keeps QVX_DEFINE and its symbol aliasing untouched. Templates can't do the job because the exported names must stay distinct C symbols.

Order and spelling matter, because the suffix is pasted into both the exported name and any __qvx_ callee. A test should check that every previously exported symbol still exists with the same signature and behaviour, for real and complex types alike.